The test suite carries tests that repeat checks made elsewhere, which slows it and makes every change to tree building touch several places. The redundant serialized-output test for node tags, marks and expansion should go, leaving the remaining coverage intact.

NodesCarryTagsMarksAndExpansionByShowLevels parses "ABC01.pdf" with ParseSerializedOutput at show levels 0 to 3 and expects seven nodes. It checks that the root is expanded only when levels is above 0. Attributes get AttributeGood, with a tag equal to their text and an expanded image of AttributeGood + 1. Values get ValueGood. Attributes expand when levels exceeds 1, values when it exceeds 2. That is the same contract AddTaggedAttribute's NameAsTextAndTagGoodMarksAndExpansionByDepth pins down directly, so the parse-level test probably adds little beyond a second place to edit.

I am pruning similar repeats in other test files at the same time, including InitializeTree's root-expansion test. So I still need to confirm that root expansion by levels is covered somewhere else before I drop this one. The ParsesOrFails test stays in this file.